Hint-bound check boxes and combos re-read and re-parse their binding hint text every time they are refreshed. This happens on every full refresh, and again for each other control checked after a single edit. The binding of each control should be worked out once, when the control is bound, and reused after that. Refreshing should then be cheaper, and the controls should always display the same field.

Right now boundControls_ holds bare QWidget pointers. showBoundValue calls ParseBindingHint(HintOf(w).toStdString()) for each one and returns early if parsing fails. showFieldInOtherControls parses the changed control's hint, then re-parses the hint of every other bound control to test BindingFieldsOverlap. So one edit costs a parse per bound control, and refreshHintBoundControls parses them all again. connectBindings already parses each hint and only keeps controls whose hint parses and isGeneric(), so the later parses just repeat work that already succeeded.

I'll store each control together with its parsed BindingHint in a small private struct, and have showBoundValue take that pair. The null-hint early return can go, because only parsed hints are stored. This means the header has to include core/binding_hint.h, and the now-redundant include can come out of the source file. I'm not caching the changed control's own hint in showFieldInOtherControls. It is parsed once per edit, and looking it up would need a search anyway. A test should check that after toggling one box, every other box or combo bound to an overlapping field shows the new value, and the changed control itself is skipped.